Games with null moves ("--", where the side to move passes) do not display properly. Move text for such a move comes out garbled or empty, and an error about unreadable move text pops up. A null move should print as "--" with no error.

Right now MoveToText has two paths. Castling (CastleKind 1 or 2) gets "O-O" or "O-O-O". Every other move goes through the piece/square path, which looks at IsRealSquare on FromSq and ToSq and counts characters written in p. A null move has ToSq of 0 and no castling kind, so that path probably writes nothing useful and leaves p at 0. Then the guard `!castling && p == 0 && !ErrorShown` fires OnError with MoveTextErrorMessage, even though the move is valid.

I'll treat the null move like castling: a branch of its own that sets the text to "--", with the error guard skipping it too. I use the shared IsNullMove predicate (ToSq == 0 and CastleKind == 0) instead of testing squares directly, so the printer, tree check and fuzzer all agree on what a null move is. Check, mate and NAG suffixes are still appended after the move text. A test should check that a parsed "--" comes back as "--", that any NAGs after it stay attached, and that OnError is never called.